The party list in the main window can come out too narrow, so a name at the longest length the roster allows gets clipped. The list should always be wide enough to show the longest allowed name in full, at whatever text size is chosen.

Today ApplyFontSize gives lstParty_ a fixed height of six rows at the chosen text size, but it sets nothing about the width. The list takes whatever width the layout gives it, and that need not fit a name at the roster's maximum length. Names may be full-width, so measuring ordinary Latin text would come out short. I will measure a string of kNameMaxChars + 2 full-width 'W' characters (U+FF37) in TextFont(size) and set that plus 8 as the minimum width. This happens in ApplyFontSize, so the width follows font changes the same way the height already does. The extra two characters and the 8 pixels are probably there to allow for the item's padding and the frame. I need to include the roster_window header to get kNameMaxChars. I use a minimum width and not a fixed one, so the list can still grow if the layout gives it more room.

Other lists have sizing problems of the same kind. A list that has not been shown yet still has its old font metrics, so ShowAllRows and ReorderPanel::Fill need ensurePolished() before they measure. Rows that mix scripts can also be a pixel taller, so ShowAllRows should add up each row's height instead of multiplying the first row's height by the row count. A test should check that at several text sizes, a name at the maximum length made of wide characters fits in the party list without clipping.